The benchmark times the whole adjustment against djpeg and reports a ratio for each operation, but it gives no idea where that time goes. When the adjustment is slow, I cannot tell whether the cost comes from copying the picture into fresh memory, which the undo copy and each filter's result pay for, or from actually applying the tables. I want the benchmark to also print the cost of these component pieces alone, without targets or ratios, so a slow result can be traced to its cause.

Right now main builds a list of sides for best.run: djpeg decoding first, then one lambda for each entry in operations. Each lambda calls op.run on the picture and returns the time, or -1 on failure. The results are compared to djpeg, checked against each operation's target, and can set failed. Nothing in that list separates the basic costs inside an adjustment, so a slow number is hard to interpret.

I will add a second Operation list, parts, timed by the same best.run harness so the measurements use the same conditions. One part times only p.copy(), which is the cost of writing into memory the process has not touched yet. The other makes a working copy outside the stopwatch and then times one zb::applyTables pass, using tables built once from zb::pipelineTables(settings). Each part has a target of 0, and I print them as plain milliseconds before the operation lines, not in the ratio and target loop, so they never affect failed.

Building the sides means looping over both lists. This keeps t ordered as djpeg, then operations, then parts, so part i is at index operations.size() + i + 1, and the existing t[i + 1] indexing for operations stays correct. The lambda captures op by reference, which is fine because both vectors outlive the run. A failed part would print as a negative time, but neither part can fail in a meaningful way. To check the change, I will confirm the part lines appear with sensible values and that the operation ratios and the exit status do not change.